The TEI apparatus importer keeps its own private routine for reading chapter and verse numbers from references like "Book 3:16". The edition-line parser already has an equivalent one. Two copies can drift apart. The importer should read these numbers exactly the way edition lines do, with one shared rule.

Right now `ParseNamedVerse` reads the chapter and verse with a file-local `Number`. That helper accepts one to four characters, all of them '0'–'9', and gives nullopt for anything else. The edition-line code has its own anonymous-namespace `SmallNumber` that applies the same rule with `std::all_of` and `IsDigit`. Its comment already states the reason for the four-digit cap: it is enough for any chapter or verse and never overflows. The two agree today, but nothing keeps them in step.

Rather than keep copying the helper, I'll move `SmallNumber` out of the anonymous namespace in the edition-lines source and declare it in that header with its comment. Then the TEI importer includes the header, calls it, and drops `Number`. The importer's own checks for a zero chapter or verse still apply. A test should pin down that "Book 3:16" still parses, and that an empty part, five digits, a sign or a space in a part, or a zero are all rejected. Some benchmark callers of `ImportEdition` also get an extra trailing argument. That is unrelated here, but it should still build.